Right-clicking in the drawing canvas is meant to take back only the placement or move this canvas just made. Today it can undo a different step whenever the history's step count happens to match again, for example after an undo followed by another edit. It should undo only its own step.

Right now `RememberLastStep` stores `history().undo_count()` in `last_step_`, and `LastStepIsOurs` answers true when `CanUndo()` holds and the count still equals it. A count says nothing about which step is newest. If an undo is followed by some other edit, possibly from another view of the same schematic, the count returns to the stored value and the right button then removes a step this canvas never made. The schematic's generation is a better key, because generations are never given out twice. I'll read `draw_.generation()` before the `Edit` in `Place` and `PutDown`, then pass it to `RememberLastStep(before)`.

If the edit leaves the generation unchanged, nothing became undoable, so I set `last_step_` to 0, which means no step. `LastStepIsOurs` then needs a nonzero mark, a current generation equal to it, and `editor().CanUndo()`. It calls the non-const `editor()`, so it can no longer be const. For tests, I want place, undo, a different edit, then a right-click that must not undo. I also want a no-op put-down that leaves nothing marked.